The null platform used by the game tests carries more than the tests need. It records values no test checks: the colour depth of each window, a swap counter, and the icon and owner of each message box. Its read-only file mapping reads the file by hand in fixed chunks and manages memory by hand. The game tests also depend on a separate GL context helper and on small wrapper functions used by only one test. I want this test support trimmed so it records only what tests assert and reads plainly.

Today OpenGlWindow stores title, width, height, bits and fullscreen. SwapGlBuffers bumps NullPlatform.swaps before calling onSwap. ShowMessageBox stores text, caption, buttons, icon and owner. The game tests probably assert only on title, size and fullscreen of the windows and on the text and caption of the boxes. I still need to confirm that by searching for every reader of these fields. Once confirmed, I drop the unused parameters from the records. I leave them unnamed in the signatures, because the platform interface is fixed. The record structs in the header have to shrink to match, and the swaps member goes away.

MapFileReadOnly checks for a null name and for a regular file. It then uses fopen, a nothrow new, a 64 KiB chunk loop and a manual delete on the empty path. An ifstream opened in binary mode only when is_regular_file succeeds gives the same NotOpened outcome for a missing path, a directory, or a file that will not open. Reading through istreambuf_iterator into bytes replaces the loop. A unique_ptr owns the MappedFile until success, so the empty-file case can return NotMapped without a manual delete, and release() hands the object to the caller. One behaviour differs: an allocation failure now throws instead of returning NotMapped, which is fine for a test double. The explicit null-name check also goes away, so I need to check that every caller passes a real name.

On the test side, the shared GL helper is replaced by a small struct local to the game test. It asks SDL for the offscreen video driver, requests a compatibility profile with a 16-bit depth buffer, and creates a hidden 400 x 400 OpenGL window whose context becomes current. SetUp asserts that the context is non-null and prints SDL_GetError, so a failure explains itself. The build must link SDL for this test, and the old helper's header and source can probably go if nothing else uses them. RunInCopy and ToggleTwice each serve one test, so I fold them into F1ReopensTheWindowTheOtherWayRound. Its comment now says Data3 is removed before the second reopen, which matches frame 3.

The existing tests should hold this in place: three windows with alternating fullscreen, exit code 5, and TextureTable[2] cleared. A mapping test should cover a missing file, a directory and an empty file, and check that a non-empty file comes back byte for byte.